The table of what each field starts out showing is decided separately from the mapping of inputs to fields, and the two can drift apart. The start-text code makes its own guesses: it treats any field outside the quantity grid as an input by casting it, and it picks grid columns by position. When an input moves or a field is added, the start texts can silently stop matching the fields the inputs write to. Each field's start text should follow from the same input-to-field mapping, with every field's start text staying as it is today.

Right now `inputField` switches over `Input`. Value, Upper and Lower go through `reference`, `upperTolerance` and `lowerTolerance`. DKG and DRG map to their own fields, and the gear data fall through a cast. `startText` works the other way. It computes an offset from `Field::RefXn` and returns empty text for `Field::Error`. Outside the grid it casts the field back to an `Input`, except for DKG and DRG. Inside the grid it chooses between the quantity's start value, the Upper or Lower start text, or `Placeholder`. So the mapping lives in two places, and the cast outside the grid would probably give a nonsense `Input` for any non-input field that sits there.

I want `startText` to find the field's row, clamped into the valid quantity range. Then it asks every input in `Inputs` whether `inputField` lands on that field. The reference column gets the quantity's `startValue`, other inputs get their `startText`, `Error` gets "", and everything else gets `Placeholder`. The clamp is fine because gear data, DKG and DRG don't depend on the quantity. To make the grid case a single expression, `inputField` can use `gridField` with a column offset from `Input::Value`. That only holds if Value, Upper and Lower are consecutive and in the same order as `Column::Reference`, Upper and Lower, so I need to check both enum orders. The new fallback also sends every input after Lower except DKG to DRG. That only holds while those two are the only inputs after the grid. The neighbouring `columnOf` and `ReferenceBand::value` get the same table-driven treatment.

A test should check the start text of every field. That covers each quantity's reference value, the tolerance columns, the result columns (`Placeholder`), `Error` (""), the gear data, DKG and DRG. It should also check that `inputField` gives a distinct field for every input and quantity.